The connection check pushes its identification or "TIMEOUT" text straight into the connection test panel's reply display every time it finishes. This happens even when the caller is not the panel. Callers should get the reply text back and decide for themselves whether and where to show it.

Today LinkCheck::Finish works out the text itself. It starts from "TIMEOUT" and, when bytesToRead() is 0, copies the frame into s.version and uses IdentificationText. It then calls m_st.ui().ShowTestReply directly, before reporting the missing count through m_done. That ties every check, whether from set-up, the tools or the tests, to a UI call. The tests can only see the result through view.testReplies.

I'll store the text in a member, exposed by a Reply() accessor, and drop the UI call from Finish. CheckConfComLine gets an optional std::string* out-parameter, defaulting to null so existing callers still compile. This is simpler than changing the int return or threading the text through the done callback. ConnectionSetUp::Check then shows m_check.Reply() itself before Judge, and the test panel calls its own ShowReply. The tests should assert on the returned reply, including the slot case where the test link's count stays nonzero and the text is "TIMEOUT".